Importing Wannier90 bands gives no Fermi energy unless the user passes --fermi, even though the run's own files record it. The importer should take the Fermi energy from the seed's .win, or failing that its .wout. It should say which file it came from and report clearly when the value cannot be read.

Today the Wannier90 header only offers readW90Band, which gathers the band levels, the labels and the lattice from the .wout. Nothing reads a Fermi energy, so the w90 import needs --fermi. I am adding a declaration, w90Fermi, taking the seed path without its suffix. It returns an optional W90Fermi holding the energy and the file name, so callers can state the provenance. Two cases must stay distinct: the files are silent, which gives an empty optional, and the value is present but unreadable, which is a failure naming the file and line. The .win keyword comes first, because the user sets it there deliberately. The "Fermi energy (eV) :" line of the .wout is the fallback.

The parsing has several edge cases. Case is ignored. The separator may be '=', ':' or blanks. Text after '!' or '#' is a comment. The key must match as a whole word, so that fermi_energy_min does not count. Missing files are skipped rather than reported as errors. Tests should cover a .win value, the .wout fallback, keys commented out, the _min variant, and an unreadable value, and check that the failure gives the file and line. The band import still needs to call this when --fermi is absent, and the w90 usage text needs updating.